Today the METAR decoder drops any group that no body step or remark decoder takes, and the caller has no way to learn which ones they were. Callers need to get the undecoded groups in report order, for example for CSV output. Callers that don't ask must see no change in the decoded record.

Right now DcdMETAR walks the tokens. Whenever the body sequence is Finished, it skips the group and resumes after the last step that took one, and the group is lost. At the first exact "RMK" it hands the list to DecodeRemarks and stops. DecodeRemarks has its own spots where groups go unclaimed. Nothing records any of these. I'll add an optional NotDecodedGroups pointer that defaults to nullptr, so existing callers and the benchmarks keep compiling. It has to be cleared at entry, before the null-text check, so a reused collector never carries groups over from the previous call. In the body, the skip branch is the single point where a group goes unclaimed, so adding it there keeps report order. DecodeRemarks gets the same pointer, so the remark groups follow the body groups.

The results are only complete for a result of 0, and the header should say that. Tests should cover several cases. Out-of-order and trend groups belong in the list. A second "RMK" appears as a plain group. Keywords a remark decoder consumed and then declined should be listed, while a repeat group that was cleared but taken should not. The test must also check that passing the collector leaves the record byte-identical.